The print preview page looks blurry on a scaled (high-DPI) screen because it is drawn at one image pixel per logical pixel and then stretched. The preview should be sharp at the screen's device pixel ratio while keeping the same on-screen size. It also needs a sensible page size when no printer is installed, so that the preview still works without one.

Today render_preview_page takes the page size from velmo::printer().page_pixels() and divides it by 5. It makes a QImage of exactly w by h (each at least 1) and sizes Image1 to that image. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, so the text and lines come out soft. My fix is to ask Image1 for devicePixelRatioF() and allocate the image at w and h times that ratio, rounded up with qCeil. I set the image's devicePixelRatio so painting still works in logical coordinates. The label must then be resized to the logical w by h, not to image.size(), or it would double in size. The draw helpers are changing in the same way to honour the picture's ratio, so plan_report and the page painting can keep their logical numbers. For the page size I call velmo::preview_page_pixels(), which falls back to an A4 size when no printer is installed. I still need to check that a ratio of exactly 1 gives the same result as before. A test should check that at ratio 2 the image has twice the pixels in each direction while Image1 keeps its logical size.